Writing a firmware image to the reader hands every chunk to the port as a separate command, and the window handles its messages before each one. For larger images the per-chunk round trip probably makes the write slower than it needs to be. Chunks should travel to the device in batches, while the window stays responsive, progress still advances per chunk, and every outcome ends as it does today.

Today WriteImage calls BeforeChunk, sends one chunk with port.Command, reports progress, and judges the reply with JudgeChunkReply, chunk by chunk. In the window's port, each Command probably crosses to the device thread alone, and ProcessMessages runs before every chunk. I'll give ReaderPort a virtual CommandsWhileGo. By default it sends texts one at a time and stops at the first reply not beginning with "GO", so ports that never override it behave as before. WriteImage builds groups of up to kChunksPerGroup chunk commands, calls BeforeChunks once per group, and judges each returned reply in order. Stopping at the first non-"GO" matters: the final chunk's reply and any refusal don't start with "GO", and nothing should follow them.

A port may also return fewer replies than it was given, for example the window's port when its time budget runs out. The loop then starts the next group at the first chunk that got no reply. An empty reply list, or more replies than commands, counts as NotAccepted. The window's override goes through Session.SendCommands with a 10 ms budget. The link test's probe moves to runs of SendCommands too. A test should use a port that carries out only two chunks per group and check the group sizes it receives, that ChunksSent and the sent chunk commands come in order, and that the write still ends as Written.